Chapters in an input file get lost when it is remuxed or transcoded, so a film's chapter marks vanish from the output. The output should carry the input's chapters, moved by any start offset, in containers that hold them. Sources such as scripts, which have no demuxer context, should go through the same path as files.

Right now the muxer's CopyStream takes a raw AVStream from the input's AVFormatContext and copies its codecpar, time_base, disposition and metadata. That ties the muxer to a live demuxer context. The script source has to fake one: it allocates a throwaway context and stream just to hold sound parameters. The muxer also has no way to take chapters at all. I'll switch CopyStream to take a StreamDescription from input_description.h, which holds the parameters, time base, disposition and metadata the input already describes. I'll add AddChapter, which takes a ChapterDescription and an offset.

AddChapter will allocate an AVChapter, append it to the context's chapters with av_dynarray_add_nofree, and free it if the append fails. It copies the id and time base, takes the offset off the start and end, and copies the metadata. The offset has to be in the chapter's own time base, so that is a caller's concern and still needs a look. Chapters that fall before the offset and end up with negative times probably need handling by the caller too. Tests should pin down that chapters survive with their shifted times and titles, and that a stream copied from a description keeps its disposition and metadata and has a codec_tag of 0.